The delay's tail-length estimate works, but its code no longer explains itself. The header comment states the first-write spectrum bound in a form that does not match the per-cell computation. The magnitude helper takes an argument it never reads. The note on when the tail becomes infinite covers only full feedback and leaves out resonance at low Quality. The search for the last audible echo is nested in an awkward if/else. I want this tidied with no change to the answers. The test should also confirm that answering the host's tail query allocates nothing, since some hosts ask from the audio thread.

Here is what delayTailSamples does now. It builds the loop's low-pass Filter and an EchoSpectrum for the Loop. If feedback times spectrum.peak reaches 1 − 1e-9, it returns kInfiniteTailSamples. Otherwise it looks for the first echo whose bounded peak falls below the floor: it doubles until echo(silent) drops under the floor, and it gives up as infinite past 1e12. It then bisects between audible and silent. If even echo(1.0) is below the floor, it returns 0. The answers are fine. The trouble is that the code and its comments have drifted apart.

The header comment describes the first write as an L1 bound, |x0|_1 ≤ 1.25·|h|_1/step, with the reason that a slow input sample meets up to 1/step ticks. That is not what EchoSpectrum computes. Per cell it takes the input filter's response at w/step below the band kPi·step, scaled by the height term. Above the band it uses kImageGain times l1, and it clamps by l1. I'll restate the bound the way the code uses it. In the tick domain the spectrum is at most 1.25/step times the filter response at w/step. It is a quarter of that in the interpolation images. The worst step the LFO can hold the clock at is taken. I'll also say plainly that the bound is loose where the filters cut hardest, so the answer stays within about twice the true tail. The bundle tests check it to that margin against rendered impulses, so the claim has something behind it.

cellMax takes a fourth double that it never reads. One caller passes 1.0 and the other passes step, which suggests a step scaling that doesn't happen. I'll drop the parameter and update both call sites. I could make the parameter mean something instead, but the step scaling already lives in the w/step arguments and in height. Adding it inside cellMax would apply it twice.

The comment on the infinite case sits above loopFor and the EchoSpectrum construction, away from the check it explains. It also says "a loop gain of 1" as though only feedback mattered. The check multiplies by spectrum.peak, so resonance at low Quality can reach unity gain below full feedback. I'll move the comment onto the check and say so.

For the search, I'll handle the zero case first: if echo(1.0) is below the floor, return 0. After that, the doubling and bisection run without the enclosing if/else. The start values (audible 1, silent 2), the 1e12 cutoff and the bisection all stay as they are, so every input should give the same result. Edge cases to keep the same are a first echo exactly at the floor, which counts as audible because the test is ≥ floor, and a decay too slow to fall below the floor before 1e12, which still returns infinite.

On the test side, GetTailSize can be called from a host's audio thread, so I want a test that sets some feedback and LFO depth and counts allocations around the call. It should expect none and a nonzero tail. Nothing in this function should allocate, but Filter and EchoSpectrum construction still need a look to be sure they use fixed arrays. Separately, the measurement helper in the tail tests builds the state bytes by hand. It would be better to build them through StateFormat's component-state writer, so the test follows the real format if it changes. The existing tail tests should pass unchanged, since none of the answers move.